The test for when a block's level can be computed with a single multiply (one or two channels, magnification 1, and a resolution that is a nonzero power of two) is written out separately in the per-block level rule and in the batched level routine. The two copies already differ slightly: only the batched one checks the channel count. They can drift further, and then the fast batch path and the portable rule would disagree about which levels they compute. I want one definition of this case that both places share. The scan's batch hand-off should also read more plainly when the batch is empty.

Today PortableBlockLevel halves the sum for two channels. When magnification is 1.0f and the resolution is a nonzero power of two, it multiplies by 2^-k, a reciprocal built from exponent bits. The comment beside it argues that this gives the same rounding as the double division. BlockLevels has its own copy of the test, with an extra channelCount <= 2 clause, and only then loops PortableBlockLevel at magnification 1. Nothing ties the two copies together, so the shortcut's justification lives in one place and its gate lives in two.

I'll add a small inline predicate in the header, next to PortableBlockLevel, that takes channelCount, resolution and magnification. Both callers will use it, and the long comment keeps the reasoning while pointing at the predicate. Adding the channel clause inside PortableBlockLevel should change nothing there. The branch just above it, which returns ExactLevel with a channelCount times resolution divisor, probably already handles more than two channels, but I still need to check its exact condition. Keeping channelCount in the signature, rather than a two-argument test, means the batched path cannot forget it.

In ScanFrames, handBatch calls BlockLevels only for a nonempty batch, then either returns true or calls the sink, and resets batched. I'll return true early when batched is 0. The result is the same, since batched is already 0 there and the sink is never called, but the flow is flatter. Tests should pin down that BlockLevels gives bit-identical results to per-value PortableBlockLevel for resolutions 1, 2 and 2^31. They should also cover non-powers such as 3, magnifications other than 1, one, two and three channels, and infinities and NaN sums. A further test should check that an empty batch never reaches the sink.